The intersection priority questions only ever show a four-way crossroads. Real exam tickets often feature T-junctions, where one arm is absent and the right-of-way reasoning plays out differently. I want the generator to also produce T-junction scenes, with the east, north or west arm missing. The driver always comes from the south. Every scene must make sense: no vehicle comes from or turns into the missing arm, and a main road never ends at the junction. The pictures must draw the junction as it actually is. Existing crossroads questions should remain as they are.

Today `Generators::priorityQuestions` loops over road kinds, your own manoeuvre, every non-empty subset of approaches 1..3, and every manoeuvre for each other vehicle. It builds the participants and asks `PriorityRules::order` for the passing sequence. With four vehicles that go one by one, or with three that go one by one on even scenes, it makes a `passingOrder` question; four that do not go one by one are skipped, and otherwise it makes `whomToYield`. Then it draws the scene with `IntersectionScene::picture(drawn, roads)`. Nothing in this loop can express a junction with fewer than four arms, so T-junctions never appear.

The picture side is being taught to leave out one arm through a `missingArm` parameter that defaults to -1, meaning all four arms. The generator therefore only has to choose scenes that fit such a junction and pass the arm along. I will wrap the existing loops in an outer loop over -1, 1, 2 and 3, keeping -1 first. Arm 0 is never missing, because "you" always approach from the south. Putting the crossroads first leaves their scenes in the same order with the same `scene` numbers as before. Both the vehicle kinds and the choice of question type depend on `scene`, so those questions probably come out unchanged, and so does their draw from `random`.

Filtering needs to know where each vehicle leaves the junction, so I need a small helper that maps a `Mover` to its exit arm. Straight goes to approach+2, left to +3 and right to +1, all modulo 4, which matches the left and right conventions the rest of the code uses for approaches. Then the scene is skipped in four cases:
- your own move exits into the missing arm;
- the approach set contains the missing arm;
- any other vehicle's exit equals the missing arm;
- the main road would run through the missing arm.

For the last case I will reuse `PriorityRules::onMainRoad(missingArm, roads)`, which probably already answers whether an arm belongs to the main road. `Roads::Equal` always fits. With a main road, the missing arm must be a side arm, because a main road that stops at the junction is not a priority situation these questions are meant to teach.

I considered building an explicit list of valid T-junction moves instead of generating and filtering. Filtering keeps the one enumeration the code already has, and every rejected combination costs only a `continue`. The `possible` check runs after `++scene`, so skipped combinations still advance `scene`. That is harmless, since the counter only varies kinds and question types. The picture call then just gains `missingArm`. The sign-picture layer, for its part, has to skip drawing priority signs on the absent arm, and that is being handled alongside this change.

Edge cases to think through:
- When the missing arm is opposite you (arm 2), "straight" is impossible for you, so that move is skipped entirely.
- A T-junction with a side arm missing can still end in an empty `steps` from `PriorityRules::order`, for example a deadlock among equal roads. That case is already dropped.
- `whomToYield` with two participants keeps its wording.

The rest of the file gets reflowed to the project's formatting along the way. That is purely cosmetic.

A test should check the following:
- Crossroads questions are identical in count and content to before.
- T-junction scenes appear for each of the three arms.
- No generated T-junction scene has a vehicle approaching from, or exiting into, the missing arm.
- No scene combines a missing arm with a main road that lies on it.